The repair tests count modules by passing a bare integer such as 114 to a helper. That helper then calls IsType with a hard-coded category of 0. The records tests also spell module types as separate category and type numbers. Readers cannot tell which module a number means, and a wrong category or type slips through without notice. Tests should name module types the way the rest of the code does, so they stay readable and checked.

Right now CountType in the RepairTest fixture takes an int and asks each child of Top() whether IsType(0, type) holds. The category is always 0, and callers pass the raw number 114 to mean the audio-out module. The fixture already uses named constants for insertion, kTypeAudioIn and kTypeAudioOut, when it calls InsertModule. So the counting helper is the odd one out. If the numbering ever changed, these counts would quietly test the wrong thing. The module-type value looks like it bundles category and type together, since the records test reads c.type.category and c.type.type. IsType appears to accept that combined value directly, so I change CountType to take a TModuleType and call IsType(type). Callers then write CountType(kTypeAudioOut).

I am not adding a category argument to the helper, because that keeps the two-number form that caused the problem. The same cleanup applies to the records test. Its Case struct drops the separate category and type ints in favour of one TModuleType. The cases switch to named constants such as kTypeNoise and kTypeSpread. LooseModule is called with that single value. Both changes probably rely on the matching overloads of IsType and LooseModule in the code under test; I still need to check that those overloads exist and that the constants map to the same modules the old numbers did. The assertions themselves stay the same. The repair tests still expect exactly one audio-out module after repair, and the records test still pins the expected state bits per type.